In colour, every menu bar shortcut letter shows twice: it is drawn red and also underlined. The classic look marks the letter by colour alone. A screen without colours still needs the underline, because there the letter has no other mark.

Right now TQuorbelApp::initMenuBar sets up the top-level menus and the items (About, Exit, drives C and D) and leaves their flags alone. The hotkey letter therefore comes out red and also underlined. The underline is useful only on a monochrome terminal, so the choice depends on finalcut::FVTerm::getFOutput()->isMonochron(). That output is probably not dependable until the application has been shown, so I can't decide this in initMenuBar. I'll add a private helper that run() calls after show() and before exec(). It sets no_underline on each of the six items, using the items of m_quorbelMenu and m_drivesMenu for the top-level entries, and then redraws m_menuBar, since the bar is already on screen.

It needs a declaration in the header. Both paths need tests. In colour, cell [0][1] ('Q') should lose its underline, so the test has to wait until that shows up after the redraw. In monochrome the bar is reverse video and cell [0][1] is underlined while [0][2] is not.